Several test files, and at least one source file, no longer match what the project's formatter produces. Some lines run past the column limit. Short helper functions are written on one line, which the style does not allow. Trailing comments and table-like initializer lists are not aligned. As a result, a format check over these files reports differences, and any later edit pulls unrelated whitespace churn into its diff. I want these files brought into line with the configured style so the check is clean. Test cases, their order and all behaviour must stay exactly as they are.

The compass test file builds its table-driven cases as braced lists inside range-for loops. In the sector test, the first row packs two Case entries with CompassSector and Palace values onto a line that is well past the width the rest of the file respects, probably 100 columns. In the mountain-boundary test, the line breaks fall arbitrarily. The azimuth text test wraps its list unevenly, one to three entries per row. None of this affects what the tests check, but the formatter would rewrite all of it.

The other affected files share the same symptoms. A chart test has long declarations and SCOPED_TRACE calls that overflow the width. Trailing comments on InNormalZone expectations use padded spacing the formatter does not keep. A sector table's columns are misaligned. MountainPlusBase, MountainPlusFacing and BasePlusFacing are one-line function bodies, which the configured style probably forbids. Two boolean conditions, facesLi and facesKan, are broken at the wrong operator.

I could hand-tune each spot, but that invites the same drift again. The configuration the project already uses is the reference, so I run the formatter over these files and accept its output as-is. That means accepting its choices even where they look odd. In the sector test the for-range header moves onto its own line and the list starts on the next one. The text-input cases become two aligned columns, because the formatter recognizes the initializer as a table. I do not try to restructure any of the lists by hand, for example by pulling them into named arrays. That would be a real edit rather than a formatting pass, and it would make review harder.

The thing that needs care is making sure nothing semantic moves. Every Case must keep its values and position. The comments "247 + 180" and "248 + 180" must stay attached to the Case{427,…} and Case{428,…} entries. The comment about the mountain side above 360 must stay in front of the 540 case. The per-case comments in the polarity-departure test must still sit beside the right rows. The Cyrillic string literals such as "Жэнь" and "Гуй" have multi-byte encodings. Column alignment around them might look uneven in some editors, but I leave it to the formatter rather than padding it myself. The contents of the literals must not change, since they are compared against MountainCaption output.

Because the work is purely mechanical, it touches every file the formatter flags, not only this compass test. That includes the sector table test, the flying-chart tests, the palace branch-home table, and the source file with the parents check. I should look over the rest of the tree with the same check so no file is left half-done. I will not bundle any behavioural fix into this pass.

For verification, no new test is needed. The existing suite should compile and pass with identical results, since only whitespace and line breaks differ. The formatter, run in check mode over these files, should report nothing. Reading the result once more, I will confirm that the number of Case entries in each loop is unchanged and each expectation still reads the same fields.